The end-to-end menus test checks that easel shows the opened picture, that the plug-in's menus land where it asked, and that the upload window opens from Automate. It never checks that Help › About shows the plug-in's own about box. That path should be covered so a regression there gets caught.

The EndToEnd test MenusOfTheOpenedPictureLeadToTheUploadWindow runs the driver in "menus" mode with --expect-window and a 240 budget. It then inspects the JSON result: the status entries, and that "mirrowdale" equals the array {"Quorvelle"}. Nothing in it touches Help › About. I want the driver to open that item and report the text of the resulting dialog. The driver side probably needs a new step that clicks Help › About and records what it sees under an "about_texts" key. That change belongs to the driver and still needs a look.

In the test I assert that about_texts is non-empty before indexing it. ASSERT_FALSE stops the test there, so an empty array gives a clear failure instead of an out-of-range access on [0]. Then I expect the first entry to be "Quorvelle", the plug-in's name, which shows the box belongs to the plug-in and not to easel. I also update the comment above the test to mention the About check.